The agent's platform access goes through free functions and a global real system. Because of this, tests cannot build the agent against a system bound to their own event log. Platform services should instead come from a system object that callers create and own. This lets each test give the module a system wired to its fake log.

Today this test fixture builds TPollwick with RealSystem(), a value it has no control over. The test ProcessesAndServices asks platform::ExecutableFileName(), a free function from platform/files.h, for its own name. The fixture holds a testing::FakeEventLog, but nothing links that log to the system the module uses. Elsewhere the same shift is under way: LogEvent and ReadAgentVersion now take a System&, TCounterQuery is handed one, and callers obtain it from NewSystem. Some callers pass an event log and some pass nothing.

In this fixture I create the system with platform::NewSystem(&log_) and hold it in a unique_ptr member. I declare it after log_ and before module_, so it is built in time and outlives the module that keeps a reference to it. The executable name then comes from system_->ExecutableFileName(). The include moves to platform/system.h. The existing expectations about DriveC and the process replies should hold unchanged, and that is what the tests pin down.